When speech is paused, the voice holds at the next word boundary before reporting that word. A listener waiting for that word, for example to stop gracefully by resuming and purging from the handler as SAPI allows, never hears it. The word should be reported first, with only its audio held.

Today the WordBoundary case locks m_voice.m_mutex and calls waitWhilePaused before it fills in the event. If that returns false it returns without delivering. So while paused, the word event never reaches the handler. A handler that means to act on the next word (resume, purge, wait) sits blocked behind the very pause it wants to end. I move the wait after m_voice.deliver(e), only for word boundaries. The word is reported, then its audio waits. If the listener resumed inside the handler, paused is already false and the wait passes straight through. If it purged, waitWhilePaused probably returns at once. Its result no longer matters, since nothing follows in that function. resume() should also clear m_status.held itself, so that status().held drops as soon as speech resumes. Otherwise a later hold cannot be told apart from the stale flag.

Delivering from the worker while a handler may post to another thread needs care. ThreadNotifier::post must not wait on a running call, so its active flag is read without the delivery mutex. The tests should pin down several things. A pause at the first word is held with that word reported and the device not yet opened. A pause while "One" plays holds at "two", which is reported while the recording stops growing. After resume, all words arrive with substantial further audio. A purge issued from a word handler ends the stream after that word.